Pressing Ctrl+C or sending a termination signal during a `tallyweave-batch word` run does not stop the merge cleanly. The run should stop early when interrupted and report that it was interrupted. Documents already saved should stay, no half-finished joined document should be written, and the exit status should be 1. This lets users stop a long merge without guessing what was left on disk.

Right now runWordCommand builds its PrintingSink with nullptr as the stop check, so nothing ever asks the merge to stop. The Cancelled outcome exists and prints "cancelled", but from the command line nothing can reach it, and a signal probably just kills the process mid-write. I'll pass stopSignalled into the sink. I'll also wrap only the runWordMerge call in a scoped StopOnSignals, so the handlers are installed for exactly the merge and restored before the counters and messages print. Because of that scope, result can no longer be a const initialised in one line, so I declare it before the block and assign it inside. I'm doing the outlook command the same way, and the bulk command gets a StopOnSignals around its whole send loop, which checks stopSignalled between messages.

On a stop, the merge should come back as Cancelled. The message becomes "interrupted" and the exit code stays 1. The comment should record that numbered documents saved before the signal remain and that a joined document is not written, which is how I expect runWordMerge to handle cancellation. I still need to check that in runWordMerge. A test should send a stop part-way through. It should check that the earlier numbered files exist, that no joined output exists, that stderr says "interrupted", and that the counters still print when the sink had begun.